The registers screens draw their own search and "Add New" plus icons, and these duplicate the line glyphs that the shared glyph widgets already provide. Each hand-painted icon also repeats the same pixmap setup. I want the donors and transactions screens to use the shared search and plus glyphs, so that icons look the same across the app and each shape is defined in one place.

At the moment, registers_table defines searchIcon(), calendarIcon(), personAddIcon(), addIcon() and lockIcon(). Each builds a 32×32 transparent QPixmap, opens a QPainter and draws a shape. Most of them turn on antialiasing, but addIcon does not. The grey 0x757575 is written inline. The glyph namespace already has searchIcon(color) and plusIcon(color), so the search and plus shapes exist twice. I'll delete register_table::searchIcon and addIcon. ManageDonorsScreen and ViewTransactionsScreen will call glyph::searchIcon with a named iconGrey constant, and "Add New" will call glyph::plusIcon(theme::primary). Anything else that calls the old names will stop compiling, so a build will surface every caller, probably only these two screens.

calendarIcon, personAddIcon and lockIcon have no glyph counterpart, so I'll keep them. I'll still remove their copied setup by adding glyph::drawn, which takes a painting callback and a size defaulting to 32. It returns an antialiased icon on transparency and ends the painter before wrapping the pixmap. A side effect is that lockIcon's sequence of pen, then no pen plus a brush still works inside the callback. Tests should check that the search fields and the "Add New" button still get non-null icons, and that the drawn icons are 32 pixels square.